Sorting the row lines of a download keeps every line in memory. On top of that, the final merge needs a second handle array as large as the first. A big download therefore grows the process without any bound and can exhaust the machine. I want the sort to work within a memory budget the caller gives, along with a directory for temporary spill files. The output must stay the same: fully collated, and stable for equal lines. A failure to write or read spill data must come back to the caller as a failed add, sort or read, not as a crash.

Today RowLineStore appends lines into a RowLineList that allocates 2 MB blocks and groups handles into runs of kRunSize. Through OnFullRun, each full run is queued to a background jthread that sorts it with its own LineCollator. Sort stops that thread and sorts the remaining runs on two threads. MergeRuns then copies every run into one vector and merges pairwise, level by level, into a second vector of the same size. For large pairs, MergePair splits the work so one thread merges from the front and another from the back. ForEachLine walks the single merged run. All of this stays in RAM, and the merge holds two full handle arrays at once. That is why memory has no ceiling.

My plan is to cap what stays resident. The StartSorting call gets a SortMemory carrying a budget and a spill directory. Half the budget becomes the batch size. Whenever the list's HeldBytes reach it, I hand the whole list to a RunSorter to be written out as run files and start a fresh list. Full runs go to the sorter as they fill, so sorting still overlaps reading. At the end I don't build a merged vector at all. ForEachLine opens a reader over each run file plus a memory source over each in-memory run and k-way merges them straight into the sink.

This removes the second array and the whole MergePair machinery, so there is no point keeping the pairwise levels. I considered spilling only the pairwise merge result, but that still needs the doubled array for one batch. A streaming merge costs one buffer per file. I size that buffer as budget/1024, clamped between 4096 and 1 MiB, so that 256 open files use at most a quarter of the budget. Block size also has to shrink with small budgets, or a batch would be mostly its last half-empty block. I halve kLargestBlock down to a 64 KiB floor while it exceeds an eighth of the batch. Huge-page advice then only applies to blocks of at least the huge-page size.

Stability matters. Run files hold earlier lines than whatever is still in memory, so they go first in the source list. I rely on the merge breaking ties by source position, which I still need to confirm in MergeSources. Sorting switches to abbreviated 8-byte keys, with the collator used only on equal keys. If the sorter never learned an abbreviator, because nothing spilled, I learn one from the first in-memory run before sorting the unsorted runs on two threads.

Edge cases I need to handle:
- A store used without StartSorting has no sorter. Add just stores, and ForEachLine reads memory runs only.
- StartSorting replaces the list with a correctly sized one only if it is still empty.
- Sort returns true early for fewer than two lines, or when everything has already spilled and the list is empty.
- With one source, I skip the collator. With none, I return true.
- Failure is sticky. Add and Sort return false once the sorter reports a failure (Add calls Finish first to collect it), and ForEachLine turns a SpillError into a stored failure and a false return.

Around this, RowLineList needs a block-size constructor, HeldBytes, a Run that holds entries and a sorted flag, and a bool from Add. The varint length code moves to a shared header. Callers of Add, Sort and ForEachLine must now check the results. Tests should force many spills with a tiny budget and compare the output to an in-memory sort, including equal lines keeping their input order. They should also make the spill directory unwritable and expect a clean false, not an exception.